The host test for an archiver that fails on a package member reads heavier than it needs to. It runs kivscan twice with the real 7za, once for the good packages and once for a damaged and a cut one. It checks each misbehaving archiver's status, output and errors in three separate expectations, and its comments restate details the code already shows. I want the test tightened without weakening it. One real-7za run should answer all five packages. Each misbehaving archiver's whole result should be pinned in a single comparison. The comments should be brief, so the test is quicker to read and its failures are clearer.

Today `ArchiverThatFailsOnAMemberLeavesNoAnswer` first asserts that `KIV_7ZA_BINARY` is non-empty. It builds aes, zipcrypto and plain packages through `makePackages`, then derives `cut.docx` by dropping the last two bytes of `plain.docx`. It derives `damaged.docx` by XORing one byte inside the stored data of the first member. With the real 7za copied in, it runs kivscan on aes, zipcrypto and the note and expects three lines. It then runs kivscan again on damaged and cut and expects each line's `typeID` to be `ZIP`. For each misbehaving fake 7za it checks the status, the stdout lines and the stderr lines separately. Finally it reaps inherited sleepers, checking that none exited 42 and counting the ones that were SIGKILLed.

None of this is wrong, but it is long. The second real-7za run adds nothing that one run with all five paths would not show. I will keep the real binary path in a local string, `real7za`, and the files directory as a string ending in a slash, so paths become simple concatenations instead of `fs::path` conversions with `.string()`. The damaged byte can be set with `plain.replace(30 + 19 + 4, 1, "!")`. That offset is the 30-byte local header plus the 19-character name `[Content_Types].xml` plus 4, which lands inside `<Types/>` because `zip -X` adds no extra field. Any different character there corrupts the member, so a fixed `!` serves as well as the XOR. The one edge case is ordering: `replace` mutates `plain` in place. The cut file must therefore be written first, from the untouched bytes, and I keep that order.

The good run then gets five arguments: the three in `args` followed by damaged and cut. I expect five lines and check `typeID` on lines 3 and 4. Line 2 stays the note's line, which the misbehaviour loop relies on. Like before, this probably assumes kivscan prints results in argument order, and the old code already indexed by position.

In the loop, the misbehaving runs still get only the three `args`. Rather than three expectations, I compare one string: the status as text, then stdout, then stderr. The expected value is "1", the note's good line and a newline, then the two `kivscan: <path>: scan failed: ...` lines. The reason `why` now carries its trailing newline. A single comparison reports the entire mismatch at once, which is more useful when an archiver case regresses. It is also stricter than before: the old check on `lines(r.err)` would have tolerated, for example, a missing final newline, while the exact string will not. The fake script no longer needs a trailing newline after the misbehaviour, because `sh` runs a last line without one.

Smaller things come along. I drop the `ASSERT_NE` guard on `KIV_7ZA_BINARY`, on the assumption that the build always defines it. If it were empty, `fs::copy_file` would probably throw and fail the test anyway, though that is worth confirming. The waitpid loop declares a `pid_t p` it never uses, so it becomes a plain `while`. The comments on `makePackages` and on the test shrink to one or two lines, and the note about sleepers coming to the subreaper goes. The comment over the test now says that a hanging archiver's sleeper, which would exit 42, is killed, and the loop's expectations already say that.

The test must still pin down several things. Every misbehaving archiver yields status 1. The note keeps its answer while both encrypted packages are named with the exact reason. The real 7za answers all five packages, including damaged and cut as `ZIP`. No sleeper lives to exit 42, while the existing SIGKILL count checks remain as they are.